When the password box's text is hidden, only the echo mode changes. The line edit underneath still holds the real password in its text, in its undo history and in several temporary strings that are dropped without being cleared. Hiding should mean that the widget never holds the password's characters: it holds only mask characters. Typing, deleting, pasting, input-method input and middle-click paste should still edit the real text. Temporary copies of the text should be zeroed once they are used. The key-file passphrase prompt should behave the same way.

Today the visibility toggle only calls setEchoMode(Password). The box keeps the exact text in exact_ and gives the line edit shown_, which is ShownForm of the exact text. Every edit comes back through Edited, where ApplyEdit compares the old and new shown strings. So while the text is hidden, the QLineEdit's text and its undo stack hold the real characters. Paste, undo and redo all go to the line edit's own handlers. Edited clears its local edited buffer with std::fill, but ToU16 copies, the ShownForm results and the old shown_ are all dropped as they are.

I want a hidden state of the box's own, set through SetHidden. In that state the line edit gets one mask character (●) per exact character, and every edit is made on exact_ directly. ShowMasks rebuilds the masks and places the cursor. Because setText clears the line edit's undo history, no history of the text builds up. When hidden, the part is always the whole text, so mask positions match exact positions. That lets selectionStart and cursorPosition index exact_ directly.

The inputs each need their own route. In keyPressEvent, a new EditHidden step runs before part movement. It handles Paste, Cut and Delete (a cut only deletes, so nothing hidden reaches the clipboard) and Backspace. Delete-start-of-word and delete-end-of-word delete to the start or end of the text, since word boundaries in masks mean nothing. Copy, Undo and Redo do nothing. Printable typed text goes in as well, and TypesText accepts surrogates but refuses anything typed with Control. inputMethodEvent takes only the commit string, so nothing is composed in view. A middle-click release on X11 pastes the primary selection at the clicked position. The context menu's Paste and Delete go through PasteExact and DeleteSelection, and Undo and Redo are disabled while hidden. Read-only boxes take no edits. Any edit the line edit still makes itself lands in Edited, which under hidden_ applies it and puts the masks back straight away.

Wiping needs care with QString's sharing. QString::data() detaches a shared buffer, so calling it on shown_ would clear only a copy while the line edit keeps the original. WipeInPlace therefore writes through constData, but only when the data is mutable, because literals sit in read-only memory. Clipboard text is a different case: the clipboard keeps its own copy, so there I deliberately detach and wipe only ours. In the visible path, shown_ should share the line edit's buffer when nothing needs replacing, so that WipeShown clears it later. The destructor also calls WipeShown. CopyExact and PutExactInPrimarySelection keep their exact selection as a u16string and wipe it after use. Edited switches to ToU16View so no extra copies are made.

Other code has to follow. The passphrase dialog in the main window should call SetHidden(true) rather than setEchoMode, or it would keep the old behaviour. SetHidden has to work even when hidden_ already matches but the echo mode does not. display_text's header now lives under app, so the includes and the ShownForm and ApplyEdit callers, including the fuzz target, move to the app namespace.

The test should hide the password box, run a set of edits, and after each one check that the line edit's text is only masks, has the password's length, and contains none of its characters. The edits are typing, backspace at the end, delete at the start, typing over a selection, a Ctrl+V paste in the middle, and a cut. The exact text should be right after each, a cut should leave the clipboard unchanged, and undo should not be available. A check that a wiped buffer reads as all zeros would pin down the in-place wiping.